The benchmark and connectivity watchers measure whatever hosts the downloaded server config lists. Nothing stops the config from pointing them at this machine or at addresses on its local network, and a public-looking name can also resolve to such an address. Those servers should not be probed. Each one should still get its usual single result per run: the latency run reports it as lost, and the connectivity run reports it as "MAINTAIN". Each skip should be logged with a warning that gives the reason. Which addresses count as off-limits should follow this machine's setting, and tests should be able to supply their own policy.

Today BenchmarkWatcher::Begin puts every config server into pending_. It skips duplicate names and collects the distinct hosts for lookup. HandleResolved chooses an address and either reports the host lost through HandleLookupFailed or goes on to set up probes. No step asks whether the host or the resolved address is one we should touch. ConnectivityWatcher::Begin is the same: it builds a URL straight from server.host and starts an HttpConnectivity test.

I'll pass a policy object into both watchers by value and keep it as a const member. IoLoop builds it and hands it down; IoLoop(HWND) uses ServerAddressPolicy::ForThisMachine(), and the factory signature carries the policy so the media watcher gets the same one. The policy checks in two places, because a literal host can be refused before any lookup, but a name only shows where it leads after getaddrinfo. In Begin the host check has to come after the duplicate check. That way a duplicate of a kept entry is still only warned about. A refused first entry is posted lost and then erased from pending_, so it never reaches hosts or the lookup. In HandleResolved I check chosen->ai_addr after the family check. A refusal there must report every pending server on that host, which is exactly the loop HandleLookupFailed already runs. I'll move that loop into ReportHostLost so both callers share it, and the refusal doesn't log a misleading getaddrinfo error. In ConnectivityWatcher a refused host posts kUnreachableStatus and is skipped. It is never inserted into running_, so the end-of-run accounting should still hold, but I need to check that a run where every server is refused still ends.

Tests should cover several cases. A literal refused host gets exactly one lost AdInfo and no lookup. A name that resolves to a refused address marks all servers sharing that host lost. A duplicate name is still counted once. The connectivity watcher posts MAINTAIN without a test. The header comments need to describe the new reporting rules.